The sysop console client can fail to exit when it is asked to stop. If SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives right after the relay loop checks for a stop but before it starts waiting on the socket and terminal, the signal is missed. The client then sits blocked until some unrelated input or server output arrives, leaving the terminal in raw mode the whole time. A stop signal should always end the relay promptly and restore the terminal, whenever it arrives.

Right now installSignalHandlers sets onStopSignal for the four stop signals and ignores SIGPIPE. relay checks the stopSignal flag at the top of each pass and then blocks in poll with no timeout. The handler sets the flag, and EINTR makes the loop go round again, but there is a window. If the signal lands after the flag check and before poll begins sleeping, the handler runs, poll gets no EINTR, and the loop only notices the flag once a descriptor becomes ready. That might never happen.

The fix I want is the usual one for this race. I block the stop signals during normal running and unblock them only for the wait itself, using ppoll with a mask. ppoll swaps the mask in atomically, so a signal that is pending when the wait starts interrupts it straight away with EINTR, and the next pass sees stopSignal. I considered a self-pipe, or giving poll a finite timeout. The timeout only shrinks the window, and the self-pipe means extra descriptors and handler changes. ppoll fits the existing loop with one changed call. installSignalHandlers fills in a wait mask: the mask it had before, with the stop signals removed. relay takes that mask, so runSysopConsoleClient passes it through.

Edge cases: because the stop signals stay blocked outside the wait, one that arrives during connectTo or enterRawMode only takes effect once relay is waiting, and then relay returns Ending::Signal. I should check that nothing else in the program relies on those signals being unblocked. ppoll also needs the right feature macros, which probably still need a look. A test should send SIGTERM while the client is idle and connected, and check that it exits with the signal ending and the terminal restored.